On the desktop the flame splash burns far too fast. It draws straight onto the Screen and tests Escape after every pass, without waiting. So thousands of passes go by between two pictures the window shows, and the flames look like noise rather than fire rising. Each pass should be seen: the flames should rise one row per display refresh. The slide-in and the setup screen must keep their present pace.

Today EscapeTest only calls machine::Pump and reads dataPort. The window is updated by PresentIfDue. It presents at most once per presentPeriod, and only when presentPending is set, the lookup is stale, the DAC version has moved, or the Screen differs from desktop.shown. The splash loop never sleeps, so between two presents FlameStep runs many times over the same region and nothing throttles it. I want the wait to live in EscapeTest, because the splash already calls it after every pass. That avoids adding timing to FireSplash itself. The first step is to pull the "something new" condition out of PresentIfDue into NewPicture, so that both places use the same test.

In EscapeTest, while there is a window and NewPicture holds, I sleep with kLongestSleepMs and pump again. The comment on that sleep says it is cut to the moment the present is due. Once the present has happened, shown matches the Screen and the loop ends. The slide-in and the setup screen test Escape after their own frame wait, when the picture is probably already shown, so for them the loop should not run. With no window, the window check skips the loop. The header comment for EscapeTest needs to say this. A test should check that one splash pass is shown per refresh, and that EscapeTest returns at once when nothing has changed.